When the operator opens the programmed-measurement date screen and then closes it without confirming, the main panel still sends a programmed-measurement request using the earlier date. Closing the screen should cancel: nothing is sent, no warning appears, and the stored date and measurement count stay as they were. This must also hold at the first request, when no date exists yet.

Today Medicao_Programada_Click carries on after the date screen closes, whether or not the operator confirmed. The current test locks this in: with Data_Solicitada at "311218", it expects "MP311218" on the link. I think the cause is that the handler reads Data_Solicitada after the modal returns instead of checking how the modal ended. Form6 already leaves the earlier date alone when closed by the close box, and its new tests expect exec to return Rejected for both the close box and Escape. So the handler should return early on a rejected result.

Comparing the date before and after the screen would not work. An unchanged date is exactly the case that wrongly fires now. At the first request the date is empty, which would likely lead to a warning about a missing date, and cancelling should not cause one either. The test should set the fake screens to report no confirmation and run with both "" and "311218". It should check that only "Data" was opened, that enlace.eventos is empty (so neither a message nor a warning), and that Data_Solicitada and Num_Medicoes (7) are unchanged.